The indexer has many entry points that each take a different run of positional arguments: `index_file`, `rebuild_file`, `index_file_keeping`, `index_after_write`, and `indexed_state`. Each one covers its own mix of watcher, state, kept identifier, splice and operation record, and a caller has to work out which one fits. It should be a single call that takes named options and returns what the caller asks for, so that every write path goes through one tested route.

Today each write path has its own method. `index_after_write` takes the path, the watcher, an optional pair of a rewritten block's uuid and line, the operation record and an optional `LineSplice` pointer, and returns a bool saying whether it spliced. `rebuild_file` returns the rows. `index_file_keeping` takes a uuid and line, and `index_file` takes a watcher and a state. The callers pass `nullptr` and `std::nullopt` to skip arguments, which hides what is meant. Adding more overloads would only widen that spread. Instead I fold them into one `index_file` that takes a designated-initializer request with fields such as file, watcher, state, `at_rest`, a `rewritten` list, splice, op, bytes, order and `want_rows`. It returns a result that carries `spliced`, `rows` and a block count, and callers read what they need.

Behaviour must stay as it was. A whole pass after an op over a rewritten block keeps that block's identifier and reports `spliced` false. A failure partway, such as a dropped stats table, throws `SQLite::Exception` and leaves the rows and file state untouched. In this test file I switch the two `index_after_write` calls to the new form. Elsewhere, a randomized test should also check a call that hands in the bytes and the old ids in order, and that the rows it returns match `list_blocks`.